The invariant test only drives a random player, which rarely gets deep into a level. Greedy play reaches states that random play seldom does: more pellets, items, bombs, ghosts eaten and level changes. I want the built-in-level test to use that kind of player too, so its coverage matches the headless fuzzer's.

Today random_player_keeps_every_invariant loops over every built-in level and difficulty. Each case calls autoplay(model, setup, setup.seed + 1, 60 * 1000) and checks that result.broken is empty. autoplay is also gaining a player-style parameter, and the headless fuzzer now alternates greedy and random players by round. So the unit test should exercise the greedy player as well, or a rule break that only greedy play reaches goes unnoticed until someone runs the fuzzer.

Running both styles on every case would double the test's run time. Instead I pick the style from the level parity: odd levels use PlayerStyle::Greedy and even levels use Random. Every difficulty still sees both players across the set of levels. Seeds stay as they are, so a failure still reproduces from the printed level, difficulty and seed. Because the style is a pure function of the level, the existing message still pins the case down. The comment and intent need updating, but the test name can probably stay.